When a list is sent and the laboratory's confirmation is read afterwards, any confirmation id above 100 stored under the order id counts as success. If an earlier list under the same id was already confirmed, perhaps because its reply was lost, a later send that the laboratory answers but never stores still reads that old id. The new list is then treated as confirmed and its patients are cleared. A confirmation must count only when it answers this send.

Right now ConfirmOrder runs the WEB_REMOTE_ORDERS query after "/ORDER" and accepts the first row's CONFIRMATION_ID when it is above 100. It also clears and fills dm.order.ConfirmationText and shows "Order Posted - ". SendOrder clears that field too and resets LastRequestOk. Nothing ties the id to this particular send. The laboratory gives every accepted order a new id, so I plan to read what it holds for the order id before "/ORDER" and pass that value into ConfirmOrder. An id after the send that equals the earlier one is marked stale and confirms nothing, and the header says the same thing. I considered clearing or checking the remote row before sending, but only comparing against the prior value shows whether this send produced something new. A held value of 0 means nothing was held. The stale check applies only to ids above 100, so a row with a small id still reads as unconfirmed in the normal way.

I also want these calls to return their results instead of writing into the context, so OrderConfirmation gets a text() method. The send code then has to call HeldConfirmation first, treat a failure there as NotSent, and probably report IdTaken. Tests need to cover a lost reply followed by a 200 answer that is never stored, where patient 3 must stay in the list. The query-failure cases in the existing tests change from NotConfirmed to NotSent. The test's call site of ConfirmOrder now passes 0 for heldBefore.